Files in the recording tree are created with mode 0666 minus the umask. Under a lax umask, any local user can read them. Recordings should not be open to every user on the machine. Every tree file should end up as 0640, whatever umask the process runs under.

Today createTreeFile opens with O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK and mode 0666. It then checks with fstat that the result is a regular file. The umask therefore decides the final bits, and with umask 0 the file is world-writable. Lowering the requested mode to 0640 is not enough for two reasons. The umask still applies to new files, so 0077 would give 0600. And O_TRUNC on an existing file keeps whatever mode it already has. So after the regular-file check I compare st.st_mode & 07777 with 0640 and call fchmod when they differ. That covers new and reused files alike and skips a syscall when the mode is already right. I let an fchmod failure pass, for example on another owner's file, because the data still gets written.

This goes with the directory side, where createPath moves to 0750, and with the log files moving to 0640. A test should set umask 0 and check that a fresh tree file is 0640. It should also check that a pre-existing 0666 file comes back as 0640 after it is created again.